The main window still carries all of the daily exchange with the server. That covers the connection, the logging, the guard that disables the exchange buttons, and the handlers for price update, invoice download, rejections and order sending. The price tab's buttons only signal the window, which runs their handlers. This makes the main window large and tangles tab logic with window logic. The exchange should become its own piece that the window owns and that the tabs reach through the shared context. Each tab then handles its own buttons, and the window keeps only the background pass.

Today TMainForm's background-pass file wires Timer2. It also builds the MainThreadTargets, whose exchangeRunning callback asks the window's own exchangeRunning(). It hooks PriceTab::getRejectionClicked to the window's GetRejectionButtonClick, and SyncLoadRejection calls the window's LoadRejection. The other exchange files follow the same pattern. They are TMainForm members reaching into FtpClientWWW, mainRoads() and dialogs, and they use a PriceTab::ExchangeButton enum so the window can toggle the tab's buttons.

I am moving the exchange state into a WindowExchange object. The window owns it as exchange_ and creates it in a new connectExchangeHandlers, which then calls connectBackgroundHandlers. The button handlers become PriceTab members. They reach the exchange through ctx.exchange() and guard with WindowExchange::ExchangeGuard on the real button rather than the enum. So the window stops listening for the rejection click, and that connect goes. Loading rejections moves to the tab as well, so SyncLoadRejection forwards to price_->LoadRejection, and the exchangeRunning target asks exchange_. I could have left the handlers on the window and merely forwarded. But the tab already owns the buttons, and the old header comment about signals would keep the coupling alive. The widget includes here (QCheckBox, QLabel, QLineEdit, QPushButton) are no longer needed.

One edge case matters. exchange_ has to exist before the background pass can call exchangeRunning, which is why it is created first in connectExchangeHandlers. The constructor probably needs to call the new function instead of connectBackgroundHandlers, and that still needs a check. The tab handlers now return early when ctx.DataBase is null. A test should confirm that a background pass during a running exchange sees it as running, and that a rejection file found in the background loads into the price tab.